Three benchmark programs that measure a peer library in the same process each carry their own console reporter for comparing ours against the peer, and the copies have drifted. One prints only a bare ratio per pair. The OpenCV and lcms2 ones print both rates in Mpix/s plus cold-versus-warm figures, each with slightly different scaling. I want all of them to print the same kind of report: both rates, the ratio and the peer's name, plus cold figures where measured. That keeps the numbers comparable and makes future fixes land in one place.

Today this helper header in vov_bench defines its own RatioReporter, a ConsoleReporter subclass. It stores the raw items_per_second of each run by benchmark name. After the table, for each (ours, theirs) pair and each of "/1" and "/0", it prints "ours vs theirs (threads …): N.NNx", skipping the pair when either run is missing or the peer's rate is not positive. run_with_ratios does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence around it. The OpenCV and lcms2 programs each define a near-copy in an anonymous namespace with hard-coded pairs and a cold-rate map, and they scale to Mpix/s at different points. The duplication is the real problem.

I'm pulling the reporter into one shared header, ratio_reporter.h, that the three programs include. It takes the pairs, a peer name for the printed line, and an optional cold map. A three-argument run_with_ratios there does the benchmark boilerplate around a caller-owned reporter. Here I then have to delete the local class outright, because it sits in the same vov_bench namespace and would clash with the shared one. The existing pairs-based run_with_ratios becomes a thin wrapper that builds a reporter with "the peer" as the name, since this helper doesn't know which library its callers compare against. I'm keeping that entry point rather than changing its callers, and the two overloads differ by their third parameter, so resolution is unambiguous. The OpenCV and lcms2 mains switch to building the shared reporter with their pairs, "OpenCV" or "lcms2", and cold_rates().

The output of this path changes: lines now carry both Mpix/s figures and "x the peer" instead of a bare ratio. Anything parsing the old text probably needs a look. A test should pin down that each pair prints once per thread argument, that a pair is skipped when a run is missing or the peer's rate is zero, and that the cold line appears with or without a matching warm run.